The graphics kind names ("ハイパーロード", "通常の背景", and the rest) are built as fixed Japanese QStrings, so they cannot be translated. Other screen text that embeds them also cannot be rendered in another language. They should take part in the same translatable-text scheme the rest of the graphics code is moving to.

Right now graphicsKindName maps the four kinds (kHyperRoadSheet, kNormalBackground, kGoalBackground, kItemStrip) to QStringLiteral Japanese names. Any other value gets an empty QString. Callers then paste these into larger strings, such as "(BMPファイル)" in the file-kind chooser and "を開いています..." in the theme status line. The surrounding graphics code is switching to Text/Phrase values built with TAVRIN_TEXT under the "graphics" context. Those values are turned into display strings only at the edge, through screenText. A QString return would make callers convert too early and lose the translatable form before it can be passed through Phrase::arg.

So I return Text and wrap each name in TAVRIN_TEXT("graphics", …). The default case becomes an empty Text(), which keeps the existing behaviour for out-of-range kinds. Callers must now use kPicture.arg(...) and the "%1を開いています..." phrase rather than string concatenation. A test should check that each of the four kinds gives its expected Japanese text, and that an unknown kind gives an empty Text.